The hash set's probe loop scans its control bytes in two ways. On SSE2 builds it does two 16-byte compares. Elsewhere it walks the bytes one at a time. Both paths are written inline inside the probe loop, so a test can only reach whichever one the build selected. Nothing checks that the vector path gives the same empty and match masks as the byte rule. That matters most for odd bytes: a byte with the top bit set that is not the empty marker, tag 0, and a load that is not aligned. I want both scans tested against each other and against known masks.

Right now GrelinSet::probe computes two 16-bit masks for each group of kGroup control bytes: which bytes equal kEmpty, and which equal the tag. Under __SSE2__ it does an unaligned load, then for each mask a cmpeq against a broadcast byte followed by a movemask. Otherwise it loops and sets bit i when ctrl[i] matches. The probe then masks match down to the bits before the first empty byte. Because both scans sit inline in a private member, no test can hold the SIMD result up against the plain rule. On an SSE2 build the byte-by-byte branch is not even compiled.

I'll pull the scan out into two free functions that return a small struct holding the two masks. scan_control_group_by_rule is always compiled. scan_control_group picks SSE2 at compile time and falls back to the rule otherwise. probe calls scan_control_group, so its behaviour stays the same. I prefer this to a test-only hook or a friend declaration: the rule becomes a real reference a test can call directly, and the fallback is the same code rather than a copy. The scanners sit outside the class, so kEmpty and kGroup move to public in the header where they can read them, and the test can name kEmpty too. While editing the includes I'll drop the ordinals header and include the ambrel types header instead. That swap still needs a check that nothing in this file depends on ordinals.

The edge cases the test should cover come from the SSE2 compare being signed-byte equality. Bytes such as 0x81, 0xFF, 0xC0 and 0xFE have the top bit set but are not 0x80, and they must read as neither empty nor a match. A tag can never be one of them, since a tag is h >> 57. Tag 0 mixed in with zero bytes has to match exactly the zero bytes. The first and last bytes matter for the bit positions at both ends. Matches before and after an empty byte show that the raw masks are reported without any cut-off. The cut-off happens later, in probe.

The test will be a table of 16-byte groups, each with a tag and the expected empty and match masks. Each group is copied to one byte past the start of a buffer so the load is not aligned. The test then checks both functions against the expected masks. Checking only that the two agree is not enough, since a bug shared by both would pass that. On builds without SSE2 the two functions run the same code, so there the table is the only real check.